The tests describe the verse table's layout themselves. A test helper spells out the columns Book, Chapter, Read, Verses and VerseTxt with their types and widths, and it does not use the store's own definition of the verse table. If the two drift apart, the tests keep passing against a layout the store no longer writes. The tests that build new databases and check headers should use the same verse table schema the store uses, so they cover what ships.

Right now the shared test support header defines an inline VerseLayout(). It calls LayOutTable("versetbl", kTableTypeUser, ...) with five columns: Book as text 255, Chapter as text 50, Read as boolean, Verses as text 50 and VerseTxt as memo. It then unwraps the result with .value(). NewVerseStoreBytes() and the NewDatabase tests all build from that copy. The store already has store::VerseTableSchema(), which returns a result holding a TableDef. So the layout is written down twice, and only the store's copy decides what real files look like.

I will delete VerseLayout(), include store/verse_schema.h in the support header, and call store::VerseTableSchema().value() at every site that used it. That covers NewVerseStoreBytes(), the header comparison against size97.mdb, the `indexed` TableDef that has a real index appended to force a refusal, and the CreateDatabase call that must return kErrDatabaseExists. I could keep VerseLayout() as a thin wrapper around the store call, but that keeps a test-only name alive for no gain. Calling the schema function directly makes it clear which definition the tests depend on.

Edge cases: .value() on a failed result should fail the test loudly, which is fine. The header test only passes if the store's schema lays out the same page as Access did for the sample. If VerseTableSchema differs from the old inline columns in name, width or table name, that test will now catch it, and that is the point. The refusal test relies on realIndexes being empty before the push, so the store schema probably must carry no real indexes; I still need to check that. I should also search the project for any remaining VerseLayout callers before I remove it.